Tearing down the test fixture that captures Orca's speech through a terminal is unreliable. Teardown counts on closing the terminal descriptor to make the reader thread's blocking read fail, and that is not guaranteed, so the test can hang or act on a reused descriptor. Teardown should stop the reader deterministically before the descriptor is closed.

Today the destructor resets orca_, windowManager_ and bus_, then calls close(terminal_) and expects the reader thread's ::read to fail so the read loop returns. Closing a descriptor that another thread is blocked reading does not reliably wake that thread. The read can stay blocked, which makes the join hang. Or the descriptor number can be reused while the reader still uses it. Only if the other end of the terminal is released does the read return zero or an error. That is probably what happens once Orca is gone, but the fixture should not depend on it.

I'll give the fixture an atomic stop flag. The reader will poll terminal_ for input with a 100 ms timeout and check the flag on each pass. Teardown sets the flag, joins the reader, and closes the descriptor only after the join. A poll timeout or error just loops back and rechecks the flag. A read that returns zero or less still ends the loop, since that means nothing holds the other end. I considered a self-pipe or shutting the descriptor down from outside, but those cost more than a short poll in a test. A test should show that teardown finishes promptly whether or not Orca has closed its end.